The buffer and vertex-builder sources no longer match the project's house style. Lines run past the column limit, and access specifiers sit flush with the class brace. Short loops, case labels and if bodies are crammed onto one line, and template headers break inconsistently. Running the formatter on any of these files therefore churns unrelated lines, which makes real changes hard to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The header for IBuffer puts `public:` and `protected:` at column zero. Its WriteRegion declaration is wrapped for a width of about 120 columns, and the m_WrapPhase trailing comment runs well past 100. The sibling sources show the same style in other forms. CopyPieces, CheckedBuffer and Builtin_BufferBase64DecodeExt have wide signatures. Some loops, case labels and if statements keep their bodies on one line. Templates such as ForEachPiece and CreateFilled put the `template <...>` header on its own line. None of this is wrong as code. It only disagrees with the formatter's output, so the next person to touch these files would get a noisy change.

The fix is a pure reformat, not a hand-tidy. Access specifiers get a two-space indent. Long parameter lists rewrap to fit 100 columns. Bodies move under their loop heads and case labels. Short template headers join their declarations. The m_WrapPhase and m_Scratch comments lose their padding because the aligned form no longer fits. The other member comments keep their alignment. Short single-statement ifs stay on one line where they fit. Hand-editing only the lines that bother me would leave the formatter still disagreeing, so I apply it across the buffer, checksum, builtin and vertex-builder files together. Whether the formatter's settings themselves need adjusting for this style still needs a look.

No identifier, signature, comparison or string changes. The WriteRegion declaration and definition must keep identical parameter lists after rewrapping. The check is that everything builds as before, the existing buffer tests still pass, and a second formatter run over these files produces nothing.